Tests that drive the game in a window have to put the capture tools and the game tools in front of their own script text by hand before calling the runner. That is noisy, easy to get wrong (one missing or reordered piece breaks the script), and every new game test repeats it. The runner should offer a way to run a game script with those tools already in place.

Right now WindowRun::Run takes a screen, a script body, a program and optional args, and hands them to std::system. The game tools depend on the capture tools coming first, so a caller like the shipped-window test builds std::string(apptest::kCaptureTools) + apptest::kGameTools + kScript itself. That order is a convention only the comments hold, and every game test has to repeat it. I add RunGame beside Run, with the same parameters and the same default for args, which prepends kCaptureTools and then kGameTools to the body and forwards to Run. I keep it a thin wrapper rather than adding a flag to Run, because Run is also used for scripts that need no game, and a separate name reads better at the call site.

The header comments need updating as well. The kGameTools comment should say that RunGame puts these and kCaptureTools before the body, in place of "after kCaptureTools". The kCaptureTools comment should drop "for scripts that need them". The shipped-window test moves to run.RunGame("1024x768x24", kScript, ZELKOR_EXE). A test should still see the game start, its clicks land and its close work through RunGame, which confirms the tools reach the shell in the right order.